Local variables in this serial-line rate code are written in PascalCase, just like parameters and members: Result, Settings, Gap. The same happens in the serial device code and the unit simulator. Someone reading a function body can't tell a local from a parameter or a member without scrolling back up. The project wants locals in lowerCamelCase so that scope shows at a glance, and every file should follow the same rule. Behaviour must not change at all. Only the spelling of locals changes; the rate setting, the rate reading and the tolerance check work exactly as before.

Each function here has a few locals. Control keeps Result from ::ioctl and loops while the call fails with EINTR. SetArbitraryLineRate and GetLineRate each fill a zero-initialised TKernelTermios2 called Settings through Control. RateWithinTolerance computes Gap as a 64-bit absolute difference and accepts when Gap * 50 <= Asked. All of these locals are spelled in PascalCase, the same as the parameters Handle, Rate, Asked and Actual. That sameness is what I'm fixing. I rename the locals to result, settings and gap. Parameters stay in PascalCase, and so do file-scope constants like RateMask, OtherRate, InputRateShift, GetTermios2 and SetTermios2, because the convention only touches function-local names.

I could also lowercase the parameters or the constants while I'm here. That would blur the distinction the rule is meant to create, and the other files follow the same split. In the posix device code only entry, code, name, message, format, problem and mode change; Path, Error and Failure stay. In the worker, guard, why and wasPlugged change, while members and structured-binding names such as What and Done are left alone. So I keep this file to locals only. One thing to watch: renaming Settings to settings must not shadow or collide with anything. No parameter in these functions is called settings, and the struct fields c_cflag, c_ospeed and c_ispeed are unaffected.

Since nothing semantic moves, the tests should be the existing ones. They should show that RateWithinTolerance still accepts equal rates, rejects zero on either side, and keeps the 1-in-50 boundary exact. They should also show that setting and reading a line rate on a pseudo-terminal still round-trips. A clean build with no new shadowing warnings is the main check.